Today, when a file record fails to parse, the reader learns only that it failed. A torn stride, a bad signature, a wrong update sequence count or a used size past the record end all look the same, and those records are quietly passed over. The table is supposed to be used whole or not at all. When it is refused, whoever runs the tool or reads the stats needs to know which structure failed, which field, what value it held, and what was expected. Only then can a damaged image be diagnosed. Record parsing should report that reason.

Right now FileRecord::Parse returns nullopt for six different failures, and it can't tell them apart. The size is not a whole number of 512-byte strides. The signature is not "FILE". The update sequence count is not one more than the stride count. The update sequence offset is odd, below 42, or runs past the buffer. A stride's last two bytes don't match the check value. The used size exceeds the buffer, or the first attribute falls before the end of the update sequence or past the used size. Several of these are folded into single compound conditions. Even if the caller wanted to, it could not say which one fired.

The table scan is moving to give up on a damaged record rather than skip it, and it is getting a GiveUp field that it surfaces through ReadStats. So Parse has to hand back a reason. I'll take a GiveUp& out-parameter and keep the optional return. The alternatives are an expected-style return or an error enum, but the GiveUp shape already exists (a structure, a number, a field name, a value, and a limit in words), and Table fills it the same way elsewhere. Parse doesn't know the record number. So I'll put 0 in the number slot and expect the caller, which does know it, to fill that in. That needs checking in AddRecord/Refuse. At the top I reset `why` to an empty kFileRecord reason, so a success never leaves stale text behind.

To make the reason exact, I split the compound checks. The count mismatch gets its own reason, carrying usaCount with "one more than the 512-byte strides". The offset checks stay together under "update sequence offset", because they all describe where the array may sit. The fixup loop reports the stride index i that failed. The used size and the first attribute separate into two reasons.

The signature test moves out into a public HasSignature. The table probably needs to tell an all-zero, never-used record, which should still be passed over, apart from a real record that is damaged. It can ask whether the bytes carry "FILE" without running the whole parse. The size and stride check stays merged with the signature test and is reported as the signature failing. That's a little loose, but the buffer size comes from the MFT's record size and not from the record itself.

The header comment in the records header should mention `why`. Every caller of Parse needs updating, including any tests and the fuzzer. Tests should cover the following. Each malformed input produces its own field name and value: the count off by one, an odd offset, a torn second stride giving index 2, used past the end, and the first attribute inside the update sequence array. A zero-filled buffer fails HasSignature. A good record still parses and repairs its stride ends.